Loading a large file copies every line into the buffer's own storage, even when the file is read through a view that already holds the text exactly as the lines need it. For files whose lines end in plain line feeds, the lines should stay where they lie in that view. The view must stay alive for as long as the lines do, and a line should be copied only once it changes. This saves a full copy and a per-line search on big files. The lines must still read back exactly as loaded, whatever later happens to the file on disk.

Today AppendLoadedLines searches for each line feed, then copies the line's bytes into a loaded-text block and writes a NUL after them. Each line only ever points at text the buffer owns. That NUL is what lets callers treat Text() as a C string. If a line points into the file's view instead, the byte after its ending is the first byte of the next line. So nothing may read a borrowed line past its FullLength. TEXTLINES::Line has to take its length from the line rather than measure it, and the measuring can remain only for listed lines.

The buffer needs a way to take borrowed lines straight from a range of text without copying. It also needs a way to hold shared ownership of whatever backs that range, released in FreeLines. When a borrowed line changes, for example through SetRevision or Truncate, it has to move into storage of its own. That copy must take exactly its own bytes plus a fresh NUL, and never the following line. Before a save writes over the same file in place, every borrowed line probably has to be copied first, so that no line reads bytes the save has already overwritten. A last line without a line feed, and files with other endings, keep the old copying path.

For the scan, the obvious choice is to reuse the memchr-per-line loop of AppendLoadedLines. That loop costs a call per line, though, and files of short lines are the common case. I would rather compare 64 bytes at a time against '\n' under SSE2, build a 64-bit mask, and walk its set bits. Each line feed then costs a few instructions. The bytes left after the last full chunk fall back to a plain loop, and that loop is also the whole path where SSE2 is absent.

The edge cases sit at the chunk boundaries. A line feed can land on any bit of the mask. Runs of empty lines put several set bits next to each other. The text may start with line feeds. The tail may be shorter than a chunk, and a line may cross a chunk edge.

The first test should check three things. Borrowed lines point exactly into the owner's text. The owner outlives the caller's reference until FreeLines, which a weak_ptr can show. A change copies only the line's own bytes, so a truncated line leaves its neighbour intact. The second test should build lines of many lengths, with runs of empty ones, at leading shifts of 0, 1 and 63 line feeds. It should then assert that each line's Text() sits exactly where the previous one ended, so every bit position and a short tail are covered. Since the tests will use shared_ptr, string and vector, I'll include memory, string and vector.